The cloud client factory that creates Cumulo clients for WindowCloud currently lives under help/publish. Yet the unit-register tests, the help tests, the test CloudNodes fixture and the publish command all depend on it. It should sit beside WindowCloud in app/core, so that code outside the publish tool does not have to reach into help/publish to get a cloud.

Today every place that builds a WindowCloud does it the same way. It includes "help/publish/PublishCloudClients.h" and passes std::make_shared<PublishCloudClients>(). This covers this test fixture, where Testing::ScriptedCloudClients wraps it for WindowEnvironment, as well as the help test fixture, CloudNodes and the publish main. The object is not specific to publishing. It is simply the real Cumulo-backed clients for WindowCloud. Having it under help/publish makes the register tests and CloudNodes depend on the publish module, which is the wrong way round.

I am moving it to app/core as WindowCloudCumuloClients, next to WindowCloud.h. Callers then include "app/core/WindowCloudCumuloClients.h" and construct WindowCloudCumuloClients instead. I prefer a real move to leaving a forwarding alias in help/publish, because the alias would keep the stray dependency alive. The build files probably need the source listed under app/core and dropped from the publish target, and I should search for any remaining PublishCloudClients references. This is a pure rename, so the existing tests are the check. If ScriptedCloudClients and CloudNodes sign in and behave as before, the move is correct.